The tag colour chooser always says "Choose Finder Tag" and explains that the tag shows in Finder, even under the Linux profile, where there is no Finder. Linux users see wording about the wrong platform. The title and the one-line explanation should fit the active profile.

Right now TagActionView hardcodes its window title, its headline and its caption hint with tr() strings about Finder. Yet the Profile class already carries per-platform wording such as revealActionTitle ("Show in Finder" versus "Show in File Manager") and ownerIdentifierLabel. So the fix that matches the existing pattern is two more pure virtuals on Profile, a chooser title and an explanation sentence. TagActionView then takes a Profile reference and asks it for the text. Keeping a platform switch inside the view would go against how the rest of the wording is handled.

In this Mac profile the strings stay exactly as they read today, so macOS users see no change. The Linux profile gets "Choose a Tag" and a sentence naming file managers that read tags, such as Dolphin. I use the "Profile" translation context, like the neighbouring strings. Every subclass of Profile, and every place that constructs TagActionView, probably needs updating and still needs a look. That includes any test doubles. A test should check that the chooser's title follows the profile it is given.